Today, agreeing to overwrite an existing file destroys it while the files are being opened, before the take is sure to start. If anything then refuses the take, such as the other channel's file, a FIFO without a reader or the device, the old recording is already gone.

Two takes can also write the same regular file at once. A file deleted mid-take is not reported. The folder of a new file is synced by looking its name up again later.

Wanted: a refused take leaves every existing file untouched. A file another take is recording is refused. A file removed during the take is reported.

Right now OpenOutputFiles settles the names and writes every header, then reopens each file for appending. A given name that the user agreed to replace (a 1 in `may_replace`) is cut right there. Any other name is created exclusively, and DanglingLinkTarget follows a dangling link so that O_EXCL can create the file it names. On any later failure the function prints "Can't open %s for recording", removes only what this run made, and returns 1. The file that was cut has already lost its contents. That is the core problem: the one irreversible step comes before the last check that can refuse the take. A second, smaller problem is that SyncFolderOf finds the folder to sync by running realpath on the name later, from the writer thread, so it syncs whatever that name means by then. It also quietly skips the sync if the folder cannot be opened.

I am splitting opening from committing. OpenOutputFiles will change nothing that already exists. An absent name is created by identity in its folder, locked, and given its header. The folder is opened first, so that a shortage of descriptors refuses the take at this point rather than silently skipping the folder sync later. An existing file is only opened, marked `pending`, and gets no header yet. A new CommitOutputFiles, called once nothing can refuse the take any more, cuts the agreed files and writes their headers. It writes the header to devices and FIFOs too, so no reader receives bytes from a take that never starts. It also reserves space again for a cut file, because cutting drops what was reserved. I considered deferring every open to the commit step. That would push refusals such as a missing FIFO reader or a permission error past the point where the device is already running, so opening early and cutting late keeps the refusals early without destroying anything. The header is built once into the set, and BuildTakeHeader is factored out of MAKE_HEADER so both paths choose between 44 and 80 bytes the same way.

`may_replace` gains a value of 2, meaning the user agreed to replace a device or FIFO only. If a regular file appears under that name between the question and the open, it must not be cut. A regular file that another take holds locked is refused with "Can't record %s: another take is recording it". The lock probably comes from flock, which would fit the test now including sys/file.h, but I still need to confirm that. Every refusal becomes one line on standard output with a reason. The exception is a header that cannot be written, which is reported on standard error as "Can't write %s: <reason>". DiscardOutputFiles now promises to leave existing files alone.

Syncing moves into this header. SyncOutputFiles also has to notice a file that has lost its name, probably through a link count of zero, and report kRemovedDuringTake. That value is -1, which no errno takes, and ReportWriteFailure turns it into "the file was removed during the take". SyncMadeFolders replaces SyncFolderOf and works through the recorded MadeFile rather than the name.

Other code also has to change. The writer header drops its declarations of SyncOutputFiles and SyncFolderOf, and WriterMain calls SyncMadeFolders instead of looping over `created`. The caller has to call CommitOutputFiles at the right moment, and it has to pass 2 in `may_replace` where only a non-regular file was agreed to. I still need to check every caller of OpenOutputFiles for both of these.

Tests should pin down the following. A take refused after opening leaves an existing, agreed file byte for byte unchanged. A second take aimed at a file that a paced take is still writing is refused with the locked message while the first take's file comes out whole. The OddOutput fixture's new paced device and AwaitBytes helper seem meant for that case. A file unlinked during the take produces the removed-during-take message. A FIFO gets its header only after the commit.